When the engine's keeper writes back a store whose file was deleted, the window keeps its connection to the file that is gone. The window's later edits, such as inserting a bell, never reach the database on disk and are lost without notice. After a write-back, the window's edits should land in the file that is actually there.

Today DalingApp opens m_store once in its constructor. The listRead handler on m_feed opens the store again only when it is not open at all. If the file is removed and the keeper puts a good copy back, m_store stays open and healthy from its own point of view. But its connection still points at the unlinked old file, so inserts go nowhere visible. An open/closed check cannot see a replacement. I need to know which file the connection was opened on. Recording the inode at open time and comparing it on each listRead is cheap and catches both a deleted file and a swapped one. If the inode differs, or the store is not open, I close, reopen and read the zones again. Opening moves into one helper that records the inode and logs the failure text, so the constructor and the handler share it. An inode of 0 stands for "no file".

One catch: the inode is taken just before open. If the file appears in between, the next listRead will probably just reopen, which is harmless. The test removes the database, runs storeKeeper().check(), waits for the file to come back, and reloads the engine so the list is read again. It then inserts through w.store() and opens a fresh BellStore on the path, expecting exactly one bell there.